Using the main window has a few rough edges. The "Save results" button opens a file dialog even before any analysis has been run, so the user picks a file only to get an empty or meaningless report. The error shown when Copy, autoaxis or AxesOff has no drawing to act on starts with an internal action name such as "AxesOff:", and it does not mention that the drawing last looked at may have been closed. Ticking or unticking the common-reference box does not update the result text. The window should refuse to save before any analysis and say why. Its drawing errors should read plainly, and the reference text should follow the box.

Today savefile goes straight to the save dialog with no check on the session. If no analysis has run, the user chooses a file and then gets a report with nothing in it. I want to refuse first, using the session's has_results, and throw an Error that names the analyses to run: Angle Between, Angle to Isometry and Permutation Test. The check has to come before the dialog, so that no file is chosen and nothing is written. Cancelling the dialog still simply returns.

current_drawing_axes takes an action name only so it can put "Copy:", "autoaxis:" or "AxesOff:" in front of its message. Those are switchyard strings, not words the user sees anywhere, and the error box shows the text as it is. So I drop the parameter and make the message one plain sentence. The sentence also covers the case where the drawing the user last looked at has since been closed, since that is when the current figure is probably the main window again. I need to update all three callers. I should also check whether anything else calls the function with two arguments or matches the old prefixed wording, tests included.

The new reference_changed action answers the common-reference box. It does nothing when the session holds fewer than two samples, because with fewer there is no reference choice to describe. Otherwise it reads the referencebutton value, treating an empty value as unchecked, and writes reference_choice_text into EditText1. That text depends on whether the box is ticked and on whether the last run used a common reference, so the result box can explain any mismatch. This pulls in window_texts.hpp. The switchyard's dispatch and header comment need "referencechanged", and the box's callback needs to be wired to it.

Headless tests that click the real widgets should pin down four things. Save before any analysis shows the new error and leaves no dialog answer used. Copy, autoaxis and AxesOff with no drawing show the plain message without a prefix. With two samples loaded, toggling the reference box changes EditText1. With fewer than two samples, toggling it leaves EditText1 as it was.